The shader variant table covers the physically based preset's texture maps only with texturing on. It has no case where those maps are supplied but texturing is off, so the fragment has no texture coordinates and must not read the maps. That path should be covered too.

MakeRows builds rows of TShaderVariantRow. Each row has a name, a set of defines, a set of expected inputs (often built with With on a preset such as PBRTexFour), and a final list that is empty in the rows I add to. The PBR rows next to this one pair "PBR" with "USE_TEXTURE", for example the one that adds SpecularMapTexture. No row drops USE_TEXTURE while keeping PBR. That leaves the no-texture-coordinates path untested, including whether the generator still tries to sample the maps there.

I add a row named PBR_TexFour_TexturingOff. Its defines are CLIPPINGPLANE, LIGHTING and PBR, with no USE_TEXTURE. Its second set is PBRTexFour plus USE_TEXTURE0 and PBR_TEX_EMISSIVE, so the maps are requested even though texturing is off. The final list stays empty. I would rather add this row than change an existing one, because the texturing-on rows must keep covering the sampling path. A comment on the row states the intent. What the row should pin down is that the maps are not read when texturing is off. I still need to check whether the fourth field is really where that expectation belongs and what it means when empty.